Many UI actions are asynchronous: alarm acknowledge, acknowledge-all, shelve and unshelve, and similar buttons in dialogs, the chart and action buttons. Their signal handlers call these actions and drop whatever the call returns. Nothing observes the operation after it is launched, so a failure or exception inside it vanishes without a trace. Every click-started asynchronous operation should be launched the same way, and any failure should be reported with a label naming the action, so operators' problems can be diagnosed.

In the alarm screen's constructor, the acknowledgeRequested signal and the acknowledge, acknowledge-all, shelve and unshelve buttons connect to lambdas. Each lambda simply calls acknowledgeCurrent, acknowledgeVisible, shelveCurrent or unshelveCurrent and discards the result. These members are probably coroutine-style tasks, and nothing owns the returned handle after the lambda exits. Depending on how the task type behaves, the work may never be started, or it may run with its exceptions lost. Either way, an operator pressing "acknowledge" gets no diagnostic when the operation fails.

Rather than awaiting inside each lambda or hand-rolling try/catch per handler, I route every returned task through one helper, runDetached from core/detached_task.h. It takes the task and a string label such as "AlarmScreen::acknowledgeCurrent". The label lets whatever the helper reports point straight at the originating member. One helper keeps the launch policy in a single place instead of being duplicated per widget. The openPage handler stays synchronous and untouched. The same treatment goes to ActionButton::run, the connections, recovery, device control, command confirmation, catalog and settings dialogs, and the chart's loadHistory and exportCsv. That includes the catalog dialog's initial load call in its constructor, which is not a signal handler.

The lambdas still capture raw this, so a task that outlives its widget is a concern the helper does not obviously solve; that needs a separate look. A test should pin down two things. Triggering a connected signal actually runs the action. An action that throws is reported with its label instead of being silently lost or terminating the process.